At start the launcher window appears only after the engine has loaded its QML and the preferences, seams and app state all exist. Until then the user sees nothing and may wonder whether the launch worked. The window should show up at once, empty, with its title, background colour, minimum size and remembered first size, and its content should fill in when the state is ready. If the user closes the window before that happens, it should stay closed until it is asked for again. A window that is shown again should also appear straight away, with its content following.

Right now `showMainWindow` builds the whole window in one step. A `QQmlComponent` on `m_windowUrl` creates a `QQuickWindow` with `m_windowProperties`, then it is resized to `defaultWindowSize` and connected to `visibilityChanged`. Since the window is the root of the QML file, nothing can be on screen until that file is compiled and `TarnwickApp` exists, which needs the `AppState`. That ordering is what makes the start feel slow. A second cost comes on re-show: in `visibilityChanged` the delegate gets the state and the content reacts in the same turn, so building the view can hold back the map request.

I want to split the window from its content. A plain `QQuickView` can be made without any state, so I'll add a static `makeWindow(engine, preferences)` that sets the title, the colour 247/247/247, the minimum size 694×503, `SizeRootObjectToView`, and the first size from `defaultWindowSize`. main.cpp can then make and show that window early and hand it over through `adoptWindow`, which takes ownership and connects `visibleChanged`. `adoptWindow` ignores the call if a window already exists or the pointer is null, so there is still only ever one window. The QML file becomes content with an item root instead of a `Window`, so the URL is renamed to `m_contentUrl`. Setting a source on the view is simpler than keeping a component that makes a window and then reparenting its items into it.

`makeContent` does the loading once. It makes a window if none was adopted, passes the stored properties plus `shown` (set to whether the window is visible now) as initial properties, and calls `setSource`. If there is no root object, it joins the view's errors into `m_windowError` and returns false. `m_hasContent` stays false in that case, so a later call can try again. On success it emits `mainWindowMade`. `showMainWindow` becomes `makeContent` followed by the existing show, raise and focus steps.

`finishStart` covers the window being closed during start. If there is an adopted window that has no content and is not visible, it returns true and leaves the window closed and empty; the next `showMainWindow` fills it. Otherwise it behaves like `showMainWindow`. An adopted window is already visible, so showing it may not emit `visibleChanged` again. I still need to check that the rest of `showMainWindow` gives the delegate its state in that path.

In `visibilityChanged` I'll only bind the state and the window when there is content. A bare window that is shown or closed must leave `m_delegate.state` unset, so a quit from there ends the program at once. To let a re-shown window map first, `shown` is set to true on the root object through a queued `invokeMethod`. The lambda checks again that the window is still visible and still has a root object. On hide, `shown` goes false right away when there is content. The content QML probably uses `shown` to rebuild its view. main.cpp also needs to flush the X connection so the early show reaches the display before the long setup work starts. The header switches to `QQuickView`, while `mainWindow()` still returns a `QQuickWindow*`.

The test should make the window through `makeWindow` and check its title, size, minimum size and colour. It should then show it, adopt it, and assert that the delegate has no state and the state has no main window. One case leaves the window open and calls `finishStart`. The other closes the window first and then expects it to stay hidden, have no root object, hold no delegate state, and get its content later when shown on request. The harness should point at the renamed content file.